Static pages and the document fallback resolve their files by reading the global configuration on every request. When no document root is configured, a page is looked up relative to the working directory. Document files should come from the running server's own content roots. Without a known document root, such requests should answer 404.

Right now documentPath joins Config::getDocumentRoot() with the request path, and dispatch hands the result to ControllerBase::responseFileRequest. The router and the file controller read Config in the same way. If the configured root is empty, the joined path is just the relative request path, so it resolves against the process's working directory. It also ties every request to global state, and a test server cannot supply its own roots. The controller base is gaining a document-file response that takes the root from session.resources().roots and answers 404 when that root is empty. I'll have documentPath build only the relative path: drop the leading slash and add index.html for a trailing "/". Dispatch then calls responseDocumentFile, and the Config include goes away.

For that to work, the forwarding session here has to expose resources() by passing it on to connection.resources(), since it wraps the connection. A test should place a file in the current directory, request it with no document root set, and expect exactly one 404 answer.